Two benchmark programs each define their own median helper, and the two copies have drifted. One returns 0 for an empty list. The other sorts and indexes an empty vector without checking. The benchmarks should share one median, with the empty case handled the same way in both, so their reported figures agree.

This click benchmark has its own median in an anonymous namespace. It copies the vector, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. It returns 0 when there are no samples. The startup benchmark has a nearly identical copy without the empty check, so an empty sample set there would read past the end. I am moving the function into a shared header, Median.h, as limentor::bench::median. Each benchmark then includes that header and drops its private copy. This file already has using namespace limentor::bench, so the unqualified calls still resolve. The other benchmark needs a using declaration instead.

I assume the shared version keeps the empty-returns-zero guard, but I still need to check that when writing the header. I also want to see whether this file still needs <algorithm> for anything else. A small test should cover an empty vector returning 0, an odd count returning the middle element, and an even count returning the mean of the two middle elements, with unsorted input in each case.